The sources, tests and benchmarks do not follow one consistent line-width and wrapping style. Some lambda arguments, signatures and long expressions run past the column limit, while others are wrapped more deeply than needed. The code should read uniformly so that reviews show only real changes.

The test that maps function values to full-scale counts passes its lambda to MakeFunctionSource with the whole lambda pushed onto a continuation line and its body indented two extra levels. The formatter's style would instead open the lambda on the call line and indent the body only one step from the statement. Other files show the same problem in both directions. There are benchmark lines and LoopbackCable signatures that run past the limit, SignalFunction's alias is wrapped at a different point, and there are call sites wrapped more than they need to be. I am running the formatter across the tree rather than hand-editing, so every file ends up with one layout.

In this test only whitespace and line breaks move. The captured values, the EXPECT_EQ on rate 8000, the channel-dependent sign and the expected byte vectors all stay the same. No new test is needed. The existing expectations should still pass unchanged, which confirms that the rewrap altered no behaviour.